When a match is left with a leave key and play returns to the title screen, a key still held from that moment can act on the title at once. Escape can quit the game, or space can start another match. When a leave key is configured, a key held on arrival at the title should do nothing until it is released and pressed again.

Today TitleLogic::onUpdate checks keyDown(KEY_ESCAPE) and keyDown(KEY_SPACE) as held state on every frame. If either is down on the first update after onEnter, it raises QUIT or returns "START". That is deliberate, and the class comment says a key already down on entry acts at once. Once a leave key ("KEY_LEAVE") can bring the player back here, the same press that left the match can fall straight through.

I want to keep the held-key reading and only change its behaviour when KEY_LEAVE is set. I would not switch to press events. In onEnter I record, separately for escape and for space, whether the key is already down, but only when keyCodeOf(CFG::get("KEY_LEAVE")) is non-zero. A small helper, usable(), then returns false for a key while it stays held. It clears the flag once the key reads up, so the next press works. The two keys are tracked independently, so holding space does not block escape. Both flags start false in the constructor. I also need to update the header comment.

Tests should cover these cases:
- with no leave key, a key held on entry still acts immediately;
- with a leave key set, a key held on entry is ignored;
- after releasing and pressing again, the key acts;
- the other key is not affected.